Temporary files the program writes are named ".lv-" followed by eight hex digits. A user could plausibly have a file with such a name. Anything matching that pattern is taken for a leftover of ours, so a user's own file could be mistaken for one. The temporary names should be ones that belong unmistakably to this program, so only its own files are ever treated as leftovers.

Today temporaryName() builds ".lv-" plus a random 32-bit value in hex, right-justified to 8 digits. IsTemporaryName() recognises exactly that shape: the ".lv-" prefix, a total length of 12, and lowercase hex after position 4. The prefix is short and generic, so a stranger's file can fit the pattern. Whatever treats matching names as leftovers, probably a cleanup pass, would then act on a file that is not ours. I'll switch to a prefix that carries the program's name, ".lumivane-tmp-". I'll hold it in one constant with a derived length, so the generator and the checker can't drift apart the way the hard-coded 4 and 12 could.

The name grows longer, which cuts slightly against the comment's aim of a short name. That is still fine, though folders with tight name limits are worth a thought. Any remaining ".lv-" files will no longer be recognised. A test should check two things: names from temporaryName() always pass IsTemporaryName(), and near misses are rejected, namely the old ".lv-" form, wrong lengths, and uppercase hex.